The chart only draws the volume pane. Other indicator panes stay blank: RSI, OBV, MACD, cyclical track, and the fast and slow stochastics. Moving averages and Bollinger bands never appear over the price pane either. The chart should draw each configured pane by its kind, with legends stacked in rows. OBV, MACD and the track should follow the menu setting for max/min relative to the visible range.

Today Grafico::DisegnaIndicatore handles only a pane of Tipo 0 and sends it to DisegnoTitolo::DisegnaVolume. Every other kind is silently skipped. After DisegnoTitolo::Disegna, the price pane gets nothing drawn over it. I want one entry point in DisegnoTitolo that takes the pane kind and the IndicatoriTitolo. It dispatches: 0 to volume, 1 to the RSIs, 2 to OBV, 4 to MACD, 5 to the cyclical track, 6 and 7 to fast and slow stochastics (filtered on PercKSlowingPeriod). A second function draws the averages and bands over the price pane. The three "relative max/min" check marks are menu state, so Grafico reads them and passes them in a small struct. The drawing code then stays free of the main window and stays testable with a recording surface.

The grey dotted grid line moves into ScalaIndicatori as DisegnaLineaGriglia, with a step-rounding helper, so that the indicator scales and DisegnaScalaValori share them. That retires DisegnaLineaLivello from this class. Edge cases: no RSIs means draw nothing, and each stochastic legend takes two rows. Tests should pin the legend y positions (100 − row·h, plus the %D line under %K) and the top scale of 100. They should also pin that only the volume pane touches the date strip, and that average and band legends land in the expected rows on the price pane.